The seed generator accepts exactly one herb TSV file, so every herb row has to live in that one file. The rows should be split across several files, read in a fixed order, with the usage changing to SCHEMA, then OUTPUT, then any number of herb files. A bad row is reported today without saying which file or line it is on. Rows that are not in the form the app stores are not caught, and neither are duplicate herb names. Any such row should stop the build, leave no output file, and name the file, the line and the problem.

Today main expects exactly three arguments: the schema, one herb file and the output. It reads the herb file through a local herbRows helper. That helper splits the text on newlines and skips blank lines and lines starting with '#'. It also requires eight tab-separated fields, turns a literal "\n" into "\r\n", and replaces an empty field with a single space. When a row has the wrong field count, the error quotes the line text but gives no file name or line number. The helper keeps no record of names, so a second row with the same herb name goes into the insert loop unchecked. It also only special-cases the empty string, so any other text the app would store differently goes in as written.

I want the output path second and a variable list of herb files after it, so the argument check becomes "at least four". I sort the herb files by their base name using QFileInfo::fileName, not the full path. That way the row order depends on the file names and not on how the shell or build system passes the directories. The parsing moves into a separate herb_rows unit, so it can be tested without running main or building a database. readHerbRows opens each path and throws FileNotFound if it cannot. appendHerbRows then parses one file's text and shares a name-to-location hash across all files, so duplicates are caught across files as well.

I do not want to quietly rewrite a field the way the old empty-to-space rule did. Instead I run each field through herbs::NormalizeFieldText and refuse the row if the result differs from the field. The message names the column in Chinese, the text as written, and the stored form. This keeps the checked-in rows exactly as the app would store them, and the fix goes into the TSV rather than into the generator. A side effect is that an empty field now fails unless the normalizer leaves it alone, so existing TSV files probably need a check.

Edge cases: files saved with CRLF line endings leave a trailing '\r', which I chop before the blank and comment checks. Line numbers count from 1 and include skipped lines, so they match an editor. I read all herb rows before creating the partial database, so a bad row throws before any file exists. The build rule that calls the generator needs its argument order updated to match.

Tests should cover these cases. A row with seven columns reports "file:line" and the count. A duplicate name in a second file points back to the first location. A field that is not in stored form is refused. A CRLF line is accepted. Comment and blank lines still count toward line numbers.